Several UI test classes that open a main window, including the main-window, printing and record-file tests, each repeat the same setup. Each one installs a temporary test installation, builds a recent-files list, pins the clock, constructs the window with the same four arguments, and tears it all down in its own override. The copies are starting to differ only by accident, and any change to how the window is built has to be made in every test. The setup and teardown should live in one place, while each test can still choose its own fixed date.

Today TestMainFrame, TestImpression and TestFiches all derive from CTestInterface and each one carries the same members: a CInstallationTest, a CFichiersRecents built from the installation's recent-files path, and a CHorloge. TestImpression and TestFiches also hold a CMainFrame. In preparer() each one installs, creates the recents list and fixes the clock, and TestImpression and TestFiches also construct a CMainFrame from plateforme(), the clock, the data path and the recents. Each terminer() then resets these in reverse order. TestMainFrame pins 9:30 on 2026-12-12. The other two pin 10:00. That difference is the only real variation.

I'll add an intermediate fixture, CTestFenetre, deriving from the interface test base. It owns installation_, the recents, the clock and fenetre_. It offers preparerInstallation, which takes an optional CMoment, and nouvelleFenetre(), which returns a fresh unique_ptr<CMainFrame>. Teardown moves there too, so the subclasses drop their terminer() overrides. The members have to stay reachable from subclasses, since the tests keep using installation_ and fenetre_ directly. An alternative is a free helper function per test, but the shared state and teardown order are the real duplication, so a base class fits better. Because TestMainFrame passes its 9:30 moment explicitly and the others call preparerInstallation() with no argument, the default is probably the 10:00 moment they used before. I need to check that so their timestamps don't shift. The base's teardown must keep the old order: window, then recents, then installation. Otherwise the window could outlive the objects it refers to.

In lostDataFileAsksForARestart the window used to be a stack object. It becomes a pointer from nouvelleFenetre(), which fits that test because the window is created after a data file has been deleted. The now-unused includes for mainframe, recent files and environnementtest go away from the tests in favour of testfenetre.h. Any other test built the same way probably needs the same move. The existing test bodies should pass unchanged, which is the check that the shared fixture behaves like the old setup.